Mouse events for the drawing window are still dispatched by a temporary routine that lives inside the mode stack code, with its own copy of button and pointer state. Now that a proper mouse layer with snapping exists, the mode stack should only keep its callback lists and the feedback passes over them. Feedback a command installs should appear at once instead of waiting for the next move. Replacing a feedback should take the old figure off the screen. An XOR figure must never be drawn twice, which would make it vanish. A nested mode such as Zoom Window should give the snap settings back when it ends.

Today this file keeps a private `Mouse_state` (left button, modifiers, last point, whether a point is known). `mouse_event` turns press, move, release and double click into calls of the top record's lists, and a right press into a fresh Select mode. `CLclear_feedback` and `CLdraw_feedback` read that private state directly. The mouse layer (CL/mouse.h) now owns the pointer, and the header will include it. So all of this has to go: the struct, `mouse_event`, and the `CLleft_button_down`/`CLmouse_modifiers`/`CLlast_point`/`CLreset_mouse` definitions. Whatever this file still needs about the pointer I take from the mouse layer's `CLpointer_known` and `CLlast_point`.

The mouse layer still has to drive the feedback lists on a move. Instead of letting it reach into `g_top`, I give it one entry point, `feedback_update`. It runs the XOR list with the tracking pen and then the direct list, over an erase at the old point and a draw at the new one, and ends the stream once. `CLclear_feedback` and `CLdraw_feedback` become thin calls of it, guarded by `CLpointer_known`, so all three share one path.

The old behaviour has a real gap. A command that sets a feedback from a menu shows nothing until the pointer moves. A setter that replaces a list just forgets what it drew, which leaves a stray XOR figure on the screen. So the setters first erase the current list at the last point and then store the new function. Both setters and adders then draw right away. There is one exception: while the mouse layer's handlers run (`CLhandlers_running`), the layer has already erased before calling them and will draw after them. Doing it here too would double the work, and for XOR it would undo it. Both steps also need a known pointer and a ready stream.

Showing figures eagerly opens a new risk. `CLdraw_feedback` or an add could reach a function whose figure is already up. With XOR, drawing it again erases it. So `run_feedback` must skip any entry that is shown and not being erased when asked to draw. The `shown` flags are what make that check possible. Entries that were not shown still draw as before.

Mode nesting also has to carry the snap state. `push_mode` records the shown, on and active masks and the last snap kind in the record's `saved_snap` slots. `pop_mode` rebuilds a `CLsnap_state` from them and hands it to `CLsnap_restore`. That way a nested mode like the zoom window, which resets snapping when it starts, leaves the outer command's snapping as it was. `saved_snap` has to exist in the record, probably as four ints. I need the snap header here, and the drawing header for `DBactive_drawing`.

The tests move from `mouse_event` to window-style messages through `mouse_preprocess`, with the modifier bits translated. The rubber-band test should pin down the new timing. The band now appears at the press, each of two moves erases and redraws it, and the release erases it, for six rectangle calls. That is still an even count, so nothing is left on screen. The right button must still cancel a box back to Select at depth 1. I also want checks that a feedback set outside the handlers shows up without a move, that replacing it erases the old figure, and that leaving a zoom window restores the snap masks.